The menu code keeps its state in two places. The root menu handle and the accelerator table live in the general core globals, while the identifier tables, the toolbar and the tooltips sit in a separate menu global. Window handles are read straight from parallel arrays indexed by window number. Shutdown therefore has to clear menu state in both places, and it is easy to leave one stale. The menu matching and floating-menu code should read all of this from one owner of toolkit state, and floating menus, shutdown and matching should behave exactly as they do now.

Today `match_commands`, `match_popups`, `yymnmtch` and `yymnflot_` reach into `core.wRootMenu`, `coreMenus.floatingTable`, `coreMenus.rootTable`, `core.wIndex`, `core.wWindow[current]` and `core.hClient[current]`. The root menu handle belongs to the menu subsystem, but it is stored in `core` next to the instance handle. The same goes for the accelerator table in `core.wAccel`. That split is why `yymnshutdown_` has to null `core.wRootMenu` and destroy `core.wAccel` separately before resetting `coreMenus`. The parallel `wWindow` and `hClient` arrays also force every caller to index two arrays in step.

I will reach everything through the shared context, `tk()`. The root menu, accelerators and tables go into `tk().menus`, and the instance handle and current index stay under `tk().core`. Window handles come from `window(n).frame` and `window(n).client`. I could keep `coreMenus` as a separate inline global and only move the root menu into it. That would still leave two owners, so I am gathering the menu state into the context's menus member instead. Then shutdown can destroy the toolbar and accelerators and reset `tk().menus` to a fresh `CoreMenus{}` in one assignment, which also forgets the root menu. That reset is safe because the root menu is destroyed with its frame. The header loses the struct and constants it used to define and keeps only `MaxMenuText`. It pulls in the menu state and public menu-state headers, so other users of those constants probably need a look.

The behaviour has to stay the same. `yymnmtch` still returns early when there is no root menu. In `yymnflot_`, an invalid current index, or a frame that is not a window, still sets the identifier to -1. The floating table is still replaced by an empty vector when the resource fails to load, so a table left by an earlier menu cannot name the wrong pop-ups. The popup is still positioned against the client window when there is one and against the frame when there is not, and it still uses the frame as the owner passed to `TrackPopupMenu`. The window table file changes alongside: it uses `tk().core.wInstance`, and its fatal start path exits with a non-zero code instead of 0.

Tests should check four things. A floating menu requested with no valid current window yields -1. Loading resources with a menu id of 0 leaves no accelerators and an empty root table. After shutdown, the root menu handle, accelerators and tables are all cleared. Matching with no root menu does nothing.